The command-line tests and the window tests each carry their own helpers for putting bytes in a file and reading them back. The command-line versions return the path and hide whether the write worked, and the program test keeps its expected bytes by reading back what it has just written. A failed write is therefore never noticed. I want one shared pair of helpers, readFile and writeFile, used by every suite, with a failed write stopping the test. The untouched files should be compared against the bytes the test meant to write.

Today the Program.KeepsFilesStreamsAndTerminalsSafe test builds each numbered folder through several helpers: saveLayout, saveCampaign, and a writeFile that returns the path it wrote. It then reads every file back with contents() into a `before` list. After running the row's command, it compares contents() of each name in `kept` against `before`. The baseline is whatever landed on disk, not what the test intended. If a write silently failed or truncated, both sides would agree and the check would pass. LintCommand.WarnsOfWhatTheCheckDoesNotSee uses the same path-returning writeFile.

Meanwhile the window test support already declares readFile, which returns the bytes or nothing, and writeFile, which returns true only when every byte went in. I am moving those two into a shared test support header that the window support now includes. I am also moving the random-campaign header, which gains campaignOf, to the same shared place. After that, the command-line tests should use the shared pair instead of keeping their own. The shared writeFile returns bool, so each call site must assert on it rather than use its return value as a path.

In the program test I turn `kept` into a table of names paired with the bytes each should hold. a.cam and b.cam come from campaignBytes of the Sound and Broken layouts, w.cam from the warned campaign, and a.json from campaignJson of Sound. Every row writes those bytes with ASSERT_TRUE, then later checks readFile against the same table. That removes the `before` list entirely and makes the expectation independent of the disk.

The old per-folder writes probably created the numbered folder on the way. The shared writeFile only opens a QFile, which does not make parents. So I create the folder with QDir().mkpath first, which needs the QDir include. I build `folder` once as the full path with a trailing slash. That lets both inShell calls and the file names use it directly instead of calling dir.filePath repeatedly. Streaming `name`, a const char*, into the failure message is fine for gtest. In LintCommand I compute the path first, then ASSERT_TRUE the write, and keep using the path for the expected lines.

Other users of contents(), saveLayout and saveCampaign still need a look. The map test already switches to readFile. Whether those old helpers can be deleted depends on what else calls them. The campaignOf I now call here should resolve to the shared version, and any local copy in the command-line tests would clash with it. The cleanup for non-UTF-8 names and unreadable folders at the end of the program test stays as it is.

What the tests should pin down: every row must fail loudly if a fixture cannot be written. Each kept file must be compared against the exact bytes meant for it, so that a command which rewrites or truncates a neighbouring file shows up by name. The lint expectations must still name the full path of each patched campaign.